When a cell is edited in the innings grid, the grid model writes the score straight into the sheet on its own: it moves to the row, edits, sets or clears the field, and posts. It also runs a separate check that can refuse the value. So the grid does not post an edit the way the rest of the match does, and a fix in one place can miss the other. Grid edits should go through the match's own editing path, the same one every other entry uses. A refused value should reach the user as an error, and the cell should keep its old value.

Today `InningsGridModel::setData` does its own write. After it parses the text and makes sure the value really changes, it calls `m_check` if one is set and throws an `AppError` with the refusal. Then it runs the table sequence itself: `moveTo(row + 1)`, `edit()`, `setField` or `clearField`, `post()`. Last it emits `edited(row, field)`. That puts the rules for writing a score in two places, the model and whatever drives the match elsewhere. Since the window now hands its operations to a session object, it probably makes sense for that session to own the write as well.

I want the model to take one editor callback with the signature (row, field, value) returning an optional refusal text. The model stops writing to the table. It calls the editor and turns a refusal into an `AppError`, which goes through the existing guard. The table reference can then become const, which makes it clear the model only reads from it. I could have kept `m_check` and the write and just added a notification, but that keeps two paths. One callback that either posts or refuses gives the caller one place to validate and write. With no editor set, `setData` returns without marking the edit applied. The `edited` signal goes away, so anything connected to it probably needs a look to see where it should listen now.

Some edge cases need to stay the same. A parse failure, an invalid index, or a value equal to the current one must never reach the editor. Those paths return before the editor call, so the edit count stays zero. A refusal has to leave the sheet untouched: no post, no after-post hook, and the cell still shows its old text. The guard should receive exactly the refusal message.

In the test fixture, the constructor now takes an editor argument. The fixture builds an editor that does what the session does: it moves to `r + 1`, edits, sets or clears the field, and posts. It counts each call in `edits` and returns an optional `refusal` instead of posting when that is set. That keeps the existing edit tests meaningful. The new tests should check that the edit count equals the number of posts on successful edits, and that it is zero in the error cases.

I will also add a test that sets a refusal message and edits row 1, column 1 to "13". `setData` must return false and the editor must be called once. The guard must record exactly that one message, `afterPostCalls` must stay at zero, and the cell must still read "3".